When a file is sourced and one of its lines fails to send to the interpreter, the link closes, yet every remaining line of the file still runs. Each one only repeats the same failure. Sourcing should stop at the first failed send, so the user sees the failure once rather than a flood of repeats.

Right now command_source_file reads the file, closes the descriptor before running anything so that a file sourcing itself does not stack descriptors, and then passes every line to vel_command without any check. vel_command returns nothing I can test. When a send fails, the connection is closed, and the lines that follow go on trying to send and fail again. The link state is gaining a send_failures counter, which records every send that is given up in vel's lifetime. I can take a snapshot of it before the loop and break out as soon as it changes. That approach does not need vel_command to return a value, and it still works through nested source commands: an inner failure raises the counter, so each enclosing level stops as well.

I prefer this over checking g_link.connected. A line might legitimately end or open a connection without anything having failed, and the counter responds only to an actual failure. Because the counter is unsigned and only ever compared for inequality, wraparound is not a concern. A test should source a file in which the first line's send fails and check that the later lines never reach vel_command. It should also check that a file with no failures still runs every line.